Several source files do not match the project's formatting style. Some lines run past the column limit, while other expressions are wrapped that would fit on one line or are wrapped in an inconsistent way. I want these files brought in line with the style so that running the formatter leaves them unchanged. That way later changes carry no unrelated whitespace noise. Behaviour must not change at all.

In this file, three places are off. The condition in parseServerSetting that refuses a "postgres…://" address is one long line. The string built in ServerConnection::open for the unreachable-server message is wrapped although it fits on one line once the break sits before the `=`. The timeout message in ServerConnection::reason, with its `.arg(kServerStatementTimeoutS)`, runs too long. The RecordSet code has the same kind of drift: the SELECT built in readRun is wrapped unevenly, and the ternary in write is aligned under the `?` rather than broken before the operators. All of this probably comes from edits made without running the formatter afterwards. I let the formatter produce the layout rather than wrapping by hand. That keeps the result reproducible, and the style puts binary operators and `?`/`:` at the start of continuation lines.

The main edge case is the German messages. The literals contain „ and “, which take more bytes than columns, so a width check may count them differently. String literals must not be split or changed in any way. I only move breaks between tokens. No test has to pin down new behaviour, because none is added. The formatter's check should report these files as clean, and the existing tests should still pass. I also still need to check the remaining sources in the project for the same drift.